The window test that launches the agent and checks its shown window can grab the wrong window. It searches the X display for a viewable window titled "VantaClip Agent", but other tests may show an agent's window on the same display at the same time. When that happens, the test measures or closes a window that belongs to someone else, and it fails or passes for the wrong reason. The test should only ever act on the window that its own agent process created, so that it stays reliable when tests run side by side.

Right now find_window walks the window tree from the root and returns the first child whose name matches the title and whose map_state is IsViewable. It already skips GTK's hidden client-leader window, which carries the same name. Nothing ties the match to the process the test spawned, though. With several test processes sharing one display, any agent window with that title can be picked, and the assertions on size, minimum size and placement then run against the wrong window.

What separates a window from others with the same name is the process that created it. GTK sets _NET_WM_PID on its toplevels, so I read that property and compare it with our subprocess's PID. Agent wraps a GSubprocess, and g_subprocess_get_identifier gives the PID as a string, so I expose it with a pid() accessor that returns 0 when there is no process. I chose the PID over a unique title per test because the title is part of what the test checks, and changing it would mean passing special configuration to the agent.

To read the property, I use XGetWindowProperty for one CARDINAL item. I accept it only when format is 32 and exactly one item comes back, and otherwise treat the PID as 0. With format 32, Xlib hands back the data as an unsigned long, so I read it that way. I free data whenever it is non-null, even on a partial match. A window that states no PID never matches a real agent PID, which is what I want. The recursive call has to carry pid down the tree. A test should confirm that the right window is found while a second agent shows an identically titled window on the same display.